The presentation server's open-error test still expects the old wording for a file that is neither a zip package nor a compound file. The engine now also reads OpenDocument files and non-presentation office documents, so that message has changed. The test should check the new wording. It should also check that a Word document given to Presentations.Open is refused by its kind, so users learn what the file actually is.

Today the test writes plain text into notes.pptx and expects the reason "the file is not a presentation (it is neither a zip package nor a compound file)". That text is now wrong. openDocument treats a file that looks like XML as a flat OpenDocument file. Its final failure message is now "the file is not an office document (it is neither a zip package, a compound file nor an OpenDocument XML file)". Plain text should not pass the XML check, so notes.pptx should still fail with UnknownFormat and the new wording.

The larger gap is a case for a document of the wrong kind. openDocument now accepts a .docx package, and openPresentation refuses it with NotAPresentation, naming the kind in words. The server probably opens through openPresentation, but I still need to confirm that. I copy the ooxml/document.docx fixture from QUORVANE_TEST_DATA into the temp folder as report.docx, using overwrite_existing so repeated runs don't fail. The expected result is NotAPresentation with "(it is a text document)", which comes from kindInWords. This pins down two things: the kind check happens after parsing succeeds, and the server keeps the "Presentations.Open : Quorvane cannot open" prefix on the message.